The block cache stores each kept block twice over: a pointer to the block and a separate copy of its size. The block's header already records that size. Because the two copies can drift apart, the cache's byte accounting and best-fit choice might not match the block itself. The cache should rely on the header as its only record of a block's size. Which block is reused, which is evicted, and how the byte total is kept must not change.

Today `Cache` keeps a `std::vector<Kept>`, oldest first. Each entry pairs a `Header*` with a `size` copied from `block->size` when it is pushed. `reuse` looks for the smallest entry that is at least `bytes` and whose size divided by three is no more than `bytes`. It reads the copy for that test, subtracts the copy from `bytes_`, and erases the entry. `keep` evicts from the front while `bytes_ + block->size` exceeds `kKeptAtMost`. It subtracts the copy and frees the block. So the header and the copy are two records of one number, and nothing guarantees they agree.

I will make the vector hold bare `Header*` values and read `(*it)->size` wherever the copy was read. A kept block is not freed until it is evicted, so its header stays readable the whole time it sits in the cache. When evicting, I must read `front()->size` before `std::free`. In `reuse`, I read the chosen block's size through its pointer before erasing the entry. I will use iterators rather than indices, which removes the `ptrdiff_t` cast. One thing to confirm: nothing writes `size` on a header while the block is kept. The line in `keep` that adds to `bytes_` is probably already based on `block->size`, but I still need to check.

Tests should pin the behaviour down. `reuse` should still choose the smallest fitting block. It should reject blocks whose size divided by three exceeds the request and return null when none fits. Eviction should remove the oldest blocks first. After a mix of `keep` and `reuse` calls, `bytes_` should still equal the sum of the kept headers' sizes.